The command-line tool can claim success when its output never landed. If a pass's log file cannot be written, the exit status still says clean or faults. The same happens in a group run when a table's log or the list log fails. If standard output fills up or the reader closes the pipe partway through, the report is cut short and the exit code still looks fine. Scripts that rely on the exit status then trust output that is missing. Any of these failures should make the run end with the failure status, and a lost report should be reported on standard error.

At present, apart from the command result it checks first, SingleExitStatus only returns ExitFailure when the pass did not open. GroupExitStatus returns it when the run did not happen, was rejected or ended early, when the folder is missing, or when repairs were not done. Nothing looks at log writing. The pass outcome is gaining a logFailed flag, and GroupRunResult is gaining a logFailures count. That count grows for each per-table log failure reported in the listing and for a list log that WriteMemoL could not write. So here I only have to treat either one as a failure: `!o.opened || o.logFailed` in the single path, and `logFailures > 0` beside `repairsNotDone` in the group path. I rank a lost log with an undone repair. Both mean the run did not produce what was asked, which is different from a table with faults.

Standard output needs its own handling. RunCli returns from several places: parse errors, the usage paths, and the exception handler. A check at each return would be easy to miss. I will rename the current body to RunCommandLine inside an anonymous namespace. RunCli then wraps it: it runs the command, then checks the stream once. The check calls fflush, and if the flush fails or ferror is set on the stream, the report is incomplete. In that case one line goes to standard error and the status becomes ExitFailure. I clear errno before the flush and add strerror only when the flush itself failed and set errno. An error flag left by an earlier write carries no reliable errno, so that line gives no reason. This needs cstring and cerrno. Wrapping the whole thing also covers the parse-error path, which writes usage text to the error stream but may also have written to out.

Tests should cover these cases. A single pass whose log open fails exits with failure. A group run with log failures also exits with failure, not faults. A FILE whose writes fail, or that is already in an error state, turns an otherwise clean run into ExitFailure and produces exactly one message on the error stream.